Creating a password file in a directory whose name is UTF-8 text, such as Japanese katakana or other non-Latin scripts, can put the file in the wrong place or fail. This is most likely when the typed path ends in "/". The path handling was written for Shift_JIS, so a UTF-8 byte followed by a separator can be misread. UTF-8 names across common scripts should get their own password file, with or without a trailing slash. Shift_JIS names, including ones whose second byte is a backslash, and EUC-JP names must keep working.

The hostile-input test for typed paths covers only two cases today. One is "d/sub/..", which must produce d/.htpasswd. The other is a single Shift_JIS directory named "表" (0x95 0x5C), which must receive its own .htpasswd. Nothing exercises UTF-8, a trailing slash after a multibyte name, or EUC-JP. The path splitter treats a byte of 0x80 and above as a possible Shift_JIS lead byte that swallows the next byte. In UTF-8, "テ" is E3 83 86, and 0x86 falls in the Shift_JIS lead range. The "/" after it is therefore probably taken as a trail byte, and the directory boundary moves.

The fix probably belongs in the splitter. When the bytes form well-formed UTF-8, they should be split byte by byte, because no UTF-8 multibyte character contains "/" or "\\". Anything that is not well-formed UTF-8, such as an overlong form or a lone continuation byte, should keep the old Shift_JIS rule. I can't simply drop the Shift_JIS handling: the 0x95 0x5C case still has to be read as one character, not as a name followed by a backslash. EUC-JP needs thought. "表示" is C9 BD BC A8, and its first two bytes happen to be a valid UTF-8 pair while the rest is not. Only the full path decides which rule applies, and either reading has to leave that name whole.

In this test file I want a reusable check rather than four copies of the form post. The helper makes the directory and removes any d/.htpasswd left over from an earlier step. It then posts the create request with the given typed path. It counts as passing only if the status is 0, the file exists inside the directory, and d/.htpasswd was not created. That last condition catches a swallowed separator that sends the file one level up. Because the typed path is a separate argument, I can test the same directory with and without a trailing "/". The ".." case stays as it is, since the file is supposed to land in d/ there.

A new test walks five Unicode ranges: Latin-1 from 0xC0 to 0xFF, part of Cyrillic, hiragana, CJK ideographs and Hangul syllables. It takes twelve samples per range, spaced with (last - first) * i / 11 so that both ends are hit. Each directory name is two consecutive characters, c and c+1, built with a UTF-8 encoder added to the shared test header. Every other sample gets a final "/", because that is where the lead-byte confusion bites. Failures print the code point in hex. The existing Shift_JIS test adds a doubled "表表" followed by "/", where the last byte before the slash is a backslash trail byte, plus the EUC-JP "表示" with a slash.

The splitter's own tests should also fix the byte-level behaviour. They should check every single-character name in those ranges plus emoji, a mixed UTF-8 and backslash case, and the invalid-UTF-8 fallback. A growth check should confirm that deciding between the two rules does not make splitting quadratic in the number of components.